Starting a character-art run ("生成") works only by clicking the button, so keyboard users have to leave the keyboard to do it. F5 and Ctrl+Enter should start a run whenever the button could be clicked. Keys pressed while a run is busy should not then act on its result.

Right now the main window answers only undo, redo and paste as window keys, and the focus sink passes just those on. Nothing maps a key to Command1_Click. I'll add run shortcuts for F5, Ctrl+Return and Ctrl+Enter (keypad). Each shortcut has to check that the generate button is enabled, so a key can't start a run that a click couldn't. The same keys go into isWindowKey, so the sink doesn't swallow them. The button's tooltip names the keys.

The harder part is a run that holds the event loop. Keys typed during it stay queued and would land on the new result once the run ends. So I'll add an application-wide filter object that can be told to drop key presses, releases and shortcut overrides. It also tracks whether the user is on the keyboard or the mouse. Both ends of a run, the ink-run early return and the Timer1 finish, then throw away the queued keys. The filter stays on only until those queued events are drained, which probably means a single-shot timer. A test should check that F5 does nothing while the button is disabled, and that a key typed mid-run leaves the result text unchanged.